The exported check report does not say when each sentence's result was obtained. It also does not say whether a result was carried over from an earlier, saved check instead of being searched in this run. Sentences that the sentence cutting lists but never searches, because they are too short or are reference entries, simply vanish from the report. A reader cannot tell stale results from fresh ones, and cannot tell skipped sentences from missing ones. The report should show, for every ranked sentence, when it was checked and whether it was reused. The header should say how many results were reused. The report should also list the sentences that were not searched, grouped by reason.

Today checkReportHtml builds the report from a fixed series of sections: the head, the ranking, the sites and the unchecked sentences, then a closing meta line. In the ranking table each row has four cells: sentence number, sentence, similarity and the result titles. The head lists the check services and the checking program. Nothing the report prints today says when a result was obtained, and it does not mark a result taken over from an earlier start. The search::SentenceEntry data probably already holds an `obtained` timestamp and a `reused` flag, and the record can count reused entries, so this is mainly a presentation gap in this file.

For the ranking I'm adding a fifth column headed 检测时间 and filling it through a small helper. I'm using a helper rather than writing the cell inline so the row loop stays readable and the format lives in one place. The timestamp goes through toLocalTime and the pattern "yyyy-MM-dd HH:mm". If `obtained` is not valid, the cell is left empty instead of printing a bogus date. That covers sentences that were never finished, or whose saved data lacks a time. A reused entry gets a line break and （沿用） after the time. The cell is still emitted when both parts are empty, so column alignment holds. The row currently closes the titles cell and the row in one string, so I split that: close the cell, append the obtained cell, then close the row. The ranking CSS fixes widths for columns 1, 3 and 4 under table-layout:fixed. Without a width for the new column it would take an arbitrary share of the space, so I give the fifth header a width of 6.5em, enough for the date and time.

In the head I add the reused count only when record.reusedCount() is above zero, so ordinary fresh reports look unchanged. I wrap the number in a span with a data-reused attribute. That gives tests a stable hook that doesn't depend on the Chinese wording. The closing </p> has to move out of the program line so the optional line can sit before it.

The skipped sentences get their own section after appendUnchecked. It walks the record once for each analysis::PieceUse value I care about, TooShort and then Reference. It collects one-based sentence numbers, so i + 1 lines up with the 句号 column. I print one paragraph per non-empty reason, labelled with analysis::pieceUseName. The heading 不检测的句子 should appear only if at least one reason has entries. std::exchange on a bool handles that neatly, which is why <utility> is needed. The loop order sets a stable output order, with too short before references. If neither reason has any entries, the section is left out entirely, unlike the unchecked section which prints 没有. I'm less sure about whether the unchecked section or the ranking already leaves out these pieces. That needs a look so that the same sentence is not reported as both unchecked and not searched.

Escaping is worth checking. The label from pieceUseName and the numbers go into the HTML unescaped. That is fine as long as the names are fixed internal strings, and the date format yields only digits, dashes, spaces and colons.

A test should build a record with one reused and one fresh entry, each with a known UTC time. It should then check three things: the reused count in the data-reused span, the local-time string in each row, and the （沿用） marker only on the reused one. Another case should check that an invalid timestamp gives an empty cell. A third should hold both too-short and reference pieces and assert the heading appears once, with correct one-based numbers and counts. A record without such pieces should produce neither the heading nor the reused line.